The enum-number tests for the application frame live under a fixture whose name does not begin with the AppFrameTest prefix. Anyone selecting the frame's tests by that prefix, for example with a wildcard gtest filter, quietly skips the use, remove and unreadable-list enum cases. All of the frame's tests should share one naming prefix so that selecting them by name reliably includes the enum tests.

The enum tests use a fixture derived from AppFrameTest. It adds enumKey(), built from appName plus "-enum", a store helper and a ScratchRegistry. Its name puts "Enum" in the middle, AppFrameEnumTest, so a filter pattern of AppFrameTest* does not match it. The three cases are UseEnumTakesTheFirstFreeNumberAndTheDestructorGivesItBack, RemoveEnumGivesTheNumberBack and UnreadableNumberListFailsTheStart. Under such a filter they drop out with no warning. I will rename the fixture to AppFrameTestEnum, which keeps the parent name as a literal prefix and adds the specialization as a suffix. I considered folding these cases into AppFrameTest itself, but the registry scratch state and helpers belong only to the enum cases, so a separate fixture is still right.

TEST_F binds each test to its fixture by name, so every TEST_F that uses the old name has to change along with the class declaration. Otherwise it will not compile. The test bodies, the base class and the protected members stay as they are. I should still check whether any build script, CI filter or documentation mentions AppFrameEnumTest by name and update it too. Nothing about behaviour changes, so no new assertion is needed. The check is that AppFrameTest* now lists the three enum tests.